When the tunnel gets a stop signal, open client connections are not wound down. The loop is simply halted, and each connection's state is torn down later, after the tunnel object it refers to is already gone. Shutdown should close the listener and every open connection. Each connection should then finish on its own, and the process should exit promptly and cleanly, without touching freed state. There should be a bounded deadline in case something cannot be cancelled. This matters because the host expects a fast, well-behaved exit on a signal.

Today `Tunnel` keeps only a counter, `sessions`. It is raised in `acceptLoop` and lowered in `~Session`. `Tunnel::stop()` closes the acceptor, the stat timer and the stat socket, but nothing else. The signal handler then calls `io.stop()`. Every connection coroutine is left suspended while holding its `shared_ptr<Session>`. When those frames are destroyed during teardown, `~Session` decrements a counter on a `Tunnel` that has probably already been destroyed.

To fix this, `stop()` must be able to reach each connection. I'll replace the counter with a set of live `Session` pointers, kept by the constructor and destructor. The limit check then becomes `live.size() >= kMaxSessions`. `stop()` calls `close()` on each one, and that ends with cancelling the timer. It iterates over a copy, in case closing leads to an erase while the loop is still running.

The header has to forward-declare `Session` in the tunnel namespace. A type in an anonymous namespace would be a different entity, so I'll move the struct out of it and reopen the anonymous namespace after it. The main loop can then drain naturally. It polls until `live` is empty, with a 500 ms timer as a last resort, because a name look-up can't be cancelled. If that timer fires, it exits with `_Exit` rather than destroying frames that still refer to the tunnel.

While I'm in the session code, I'll fix the early-data copy. The `std::min` against `BufferPool::kSize - n` would silently drop bytes if it ever took effect. The handshake buffer is far smaller than a payload buffer, so the early bytes always fit and I'll copy them whole. I'll guard the `memcpy` so an empty vector's data pointer is never passed.

A test should open several connections, call `stop()`, and check that `io.run()` returns with `live` empty. It should also check that the session limit still counts open connections correctly.